Creature interactions request sounds through a cue object whose "play" wording suggests immediate playback. Really, the game logic only notes which sounds a frame wants. The cue interface is being renamed to say that, and every caller must follow so the game still builds and sounds as before.

Today `CreaturePopulation` asks for sounds in three places by calling `cues.play` with a base slot plus `random_int` of a count. In `kill_tool_motion`, a newly hovered creature enters `CREATURE_HELD` and gets a squirm. In `on_button`, a creature picked up for dragging also squirms. When the hovered creature is squashed it gets a squish. The cue type is being reworked into a per-frame record: `GameCues` becomes `FrameCues`, and its sound request is now called `sound` rather than `play`. The new name says the caller only records which sound the frame wants and does not start playback itself. `Creature::step_state` already moves over for the walking shuffle, so these three calls must switch too, or the build breaks.

I am keeping the slot ranges and the random choice within each range exactly as they are. Only the method name changes, so what the player hears stays the same. Other callers of the old name probably still need a look. A test should check that hovering, dragging and squashing each record one sound inside the matching `SLOT_SQUIRM` or `SLOT_SQUISH` range. It should not depend on one particular random draw, because the fixture no longer offers a seeding helper.